Ported code calls OutputDebugStringW for its diagnostic messages, but the platform layer has no such call, so those messages go nowhere. They should reach the project's log, visible when HALCY_LOG asks for level 1 and to log observers, one line per message.

The platform layer already emulates GetLastError, SetLastError and the thread locale with thread_local state, but nothing stands in for the debugger output channel. The natural target is the log controller, reached through halcy::GetLogController(), which already has level and tag filtering and observers. So I route each text to level 1 under the tag "debugger;" rather than writing to stderr myself, which would bypass HALCY_LOG and observers.

Edge cases: a null pointer must simply return. Callers usually end their text with "\r\n" or "\n", and the controller writes whole lines, so I strip any trailing CR and LF characters. The controller may be absent, so I check for null, and I ask IsEnabled before calling Write. The header needs the declaration with a comment stating this contract. A test should pin down that a text with trailing line feeds arrives at an observer as one line at level 1 under "debugger;", and that null input is a no-op.